The patient window's Trends tab is an empty placeholder. It holds only a stretch and a Close button, so a user cannot see how a patient's results change across consultations, and cannot print that trend report from the patient window.

The tab should show the selected patient's trend data and offer Clear and Print buttons with translated captions. When the user switches to the Trends or Consultations tab, the trends should be collected for the selected patient, and any collection error should be reported. Pressing Print should close the patient window and start the main window's trend report printing. If the window refuses to close, nothing should be left half-set.

Today the constructor makes the Trends tab from a plain QWidget. It puts a vertical layout on it with a stretch and a Close button named SpeedButton25, and nothing else. `page_changed` only records `shown_page_` and has no trend logic at all. A trends page widget now exists, along with workstation-side trend actions, so the work here is mostly wiring. I create the tab as a `TrendsPage` and keep a pointer to it in `trends_page_`. The Close button comes from the page's `close_button()` rather than being built locally, so the existing close handling that takes `trends_close` keeps working. I also connect the page's `print_button()` to a new print slot.

For tab switches I add `trends_page_changed`, called at the end of `page_changed`. It works out which kind of page is shown from the object names: "Patient", "Consultations" and "Trends" map to the matching `TrendPage` values, and anything else maps to `other`. It then calls `trend_page_switch`. That function resyncs the patient index and only collects when the page is Trends or Consultations, a patient is selected and `trends_built` is 0. Matching on object names rather than tab indices keeps this independent of tab order. The names are already set in the constructor, the Trends object name included, which is fine because the check runs when the page changes.

After the switch I call `show_lists()` when the page is the Patient one. I report `done.error` through `context_.messages.error`. I clear the page's image when a collection was attempted, even a failed one, so a stale graph does not linger. Then I always call `draw_trends()`. Drawing on every switch is probably cheap and keeps the page current.

Print is the delicate part. `prepare_trend_print` sets `print_from_patients` on the report and testing state before the window closes. The close may be vetoed by the save prompts, so I check `isVisible()` afterwards rather than assuming it worked. `trend_print_closed` either resets both flags or sets the store's work mode to 2. Only when the window actually closed do I call `main_.press_print`, and the shell wires that to press SpeedButton22 on the main workflow. The callback is guarded with a null check in case the link is not set, for example in tests.

The Clear and Print buttons are probably named SpeedButton10 and SpeedButton21 inside the page. I add them to the `set_texts` table with `txt_clear` and `txt_print` so they get translated captions like the other buttons. This needs a check against the page's object names.

Tests should pin down several behaviours. Switching to Trends with a patient selected collects once and does not collect again until `trends_built` is cleared. A collection error reaches the message sink. Switching to the Patient tab refreshes the lists. A vetoed close leaves both print flags at 0 and does not call `press_print`. A successful close calls it exactly once.